Each lazily loaded library wrapper (libpsl, curl, libxlsxwriter) has its own copy of the code that opens a shared library and looks up its functions. The module loader has yet another. The copies build the same error messages by hand and can drift apart. Opening libraries and binding functions should live in one place, and every caller should report failures the same way.

Right now the libpsl wrapper's load() calls dlopen with RTLD_NOW | RTLD_LOCAL on kLibrary. If that fails it throws a runtime_error carrying "Не удалось загрузить", the library name and dlerror's text. A local template bind then dlsyms each name and throws "В … нет функции …" when a name is missing. The curl and xlsxwriter wrappers repeat this code almost exactly. The module loader's moduleFunction repeats the symbol-lookup message too. I move the open step and the lookup step into a shared base/LazyLibrary.h. I give it openLibrary(name), a typed bindFunction(library, fileName, f, name) that casts into the caller's function-pointer field, and an untyped libraryFunction. moduleFunction can then simply forward to libraryFunction. I could make one wrapper's bind public, but that would tie the others to an unrelated file.

Once the change is in, this file no longer needs dlfcn.h, stdexcept or string, and only libpsl.h stays. The messages and dlopen flags have to match the old ones exactly, because users may already see this text. Both the helper and any test need a look on that point. A test should pin down that opening a missing library and binding an absent symbol both throw, and that each message names the library and the symbol.